Rendering a template copies every string and object key in the variables JSON into the template's value representation. With large contexts that copying is wasted work and memory. Rendering should avoid these copies, while values built by the public JSON conversion keep working as they do today.

Right now Template::render converts each referenced top-level variable with value_from_json. The conversion copies every JSON string through Value::string, and every object key the same way. Inside render the variables document is a const reference that lives for the whole render, so those copies buy nothing. from_json is different. It hands back a Value that the caller may keep after the JSON is gone, so it has to go on owning its data. For that reason I don't want to switch all conversion to borrowing. I'll give value_from_json a borrow flag instead and carry it through the recursive convert_json, so nested arrays and objects borrow too.

Render passes true and from_json passes false. Borrowed strings point at the document's own std::string objects through Value::borrowed_string. The header comment needs to state the lifetime rule. I should also check whether any other callers of value_from_json exist. Tests should render a string, a list and a dict with string keys and get the same output as before. They should also check that a from_json value stays valid after its source JSON is destroyed.